Each time the control draws through a window DC, the whole widget is scheduled to repaint. A single keystroke in the edit control therefore updates the entire client area on screen. This is wasteful, and the screen's update area is out of proportion to the change. What I want is for each drawing operation, scroll, erase or paint to tell the widget only the area it touched. The widget should then show just that band again. The pixels on screen must still equal a full repaint of the same document after any edit.

Right now GetDC calls ShowWidgetImage, and so does SyncClientSize after WM_SIZE. ShowWidgetImage just calls w->widget->update() whenever the window has a widget and isn't foreign. Any GetDC, even one followed by a tiny text draw, makes Qt repaint the whole widget. Nothing records where the drawing actually landed. The cause is that the notification happens when the DC is handed out, at which point the area isn't known yet.

The fix is to notify at the moment pixels change, with a rectangle. I'll add NoteWindowDrawn(HWND, QRect). It looks up the live window, skips windows with no widget, foreign windows and empty areas, and also skips areas that w->showing already contains. Otherwise it calls widget->update(area). Three places in this file call it. EraseNow passes the erased bounds. BeginPaint passes the region's bounding rect, because the region is painted whole, including the parent's pixels copied under a transparent window. SyncClientSize passes the client rect. GetDC stops notifying altogether. ShowWidgetImage narrows to updating only what is pending in w->update outside w->showing. An alternative would be a pending-dirty flag flushed on ReleaseDC, but DC drawing can happen at any time without a release. Notifying per drawing call is the more reliable choice.

Other files have to feed areas in. DcImageChanged takes an area; for surface DCs it intersects that area with DcDrawableRegion, and a null area means the whole drawable. DcPainter gets a Bound so stroke paths can report their span widened by the pen width. Blit passes dest, PlotPixels passes the rectangle it touched, and ScrollWindowEx notes its destination. Any drawing path that doesn't bound itself falls back to the full drawable area, which is correct but costly. The test should check two things. First, after edits, the screen pixels equal a forced full repaint, excluding the caret column and anything outside the client rect. Second, a keystroke produces one paint event covering only the changed band.